A call's database lock-wait limits reach its connections only through a per-thread "current call" pointer. Work done on another thread, or a routine that builds its own context inside a call, can therefore lose or misplace the budget. Each call's budget should follow it wherever its connections are opened.

Right now the CallContext constructor checks db::CurrentCallLimits(). If some call's limits are already in force on the thread, the context points at them. Otherwise it puts its own limits in force through a CallLimits::Use held in in_force_. So whether limits are shared depends entirely on thread-local state. Work handed to another thread has to remember to call Use there. A routine such as gAtualiza_infra_ids, which makes a context inside a call, gets the call's budget only by accident of which thread it runs on. I'd rather make the limits a value the context owns and hands out through limits(), and have routines pass them explicitly to every connection they open. A new call gets CallLimits::ForNewCall(). A nested routine gets a constructor that takes the caller's limits, so the budget is shared through the copied spent flag rather than through a pointer.

The thread-local current call and Use go away, so State just holds a CallLimits copy. gAtualiza_infra_ids and gGrava_Log_Sistema take the limits as a parameter and open connections with them. Every other caller of these routines and of Connection::Open probably needs a look too. A test should pin down two things. A nested routine's context shares the outer call's spent flag, so the full wait is allowed only once per call. Two separate calls do not share a budget, even on the same thread.